The dataset cell storage, the CSV save path and the test scratch folders call POSIX functions directly (mmap, madvise, open, fsync, mkdtemp). This keeps the project from building or behaving correctly on platforms without those calls, such as Windows. All of these should go through one place that owns the platform-specific details. Memory use, page behaviour and file safety should stay as they are today.

Today the Cells<T> constructor reserves kMaxCells * sizeof(T) bytes with an anonymous, private, MAP_NORESERVE mmap. It throws std::bad_alloc on MAP_FAILED. Past the first kSmallBytes (2 MiB) it asks for huge pages with madvise, and the destructor calls munmap. The class relies on three things. The region is large but only committed as it is touched, it reads as zero, and the fast path stays cheap for small datasets. I want the file to state only what it needs: reserve zeroed memory of this size, then release it. The cleanest form is a ReserveZeroed / ReleaseReserved pair in the shared system layer, alongside the temporary-file replace and the scratch-folder helpers that Table and the tests are moving to. That is better than wrapping mmap in an #ifdef here, which would spread platform branches across every caller.

The helper has to keep what the inline code gave. Allocation failure must still throw std::bad_alloc. Pages must arrive zeroed and be committed lazily, so on Windows that probably means reserve-then-commit on demand rather than a plain commit. The 2 MiB small-region split and the huge-page advice now have to live inside the helper, and I need to check they survive. A test should construct Cells, read zero near the end of the reservation, write there, and destroy it without leaking.